The partition flow tracks which design has its partitions out by holding a raw netlist pointer. If that design is destroyed between the split and the merge, for example through an exception, a cancel, or a recovery that loses a partition, its flow never ends. Its directory lock and state stay behind, and a new design at the same address could be taken for the old one. The flow should instead identify a design in a way that outlives its address and end when the design is destroyed.

Today the netlist class gives callers only its address and its number, and the number is settable and restored from archives. Nothing in it identifies one netlist for the whole life of the process. The netlist's destructor also gives no sign to anyone else. Any code that remembers "the design whose partitions are out" by address therefore has two problems. It cannot tell a destroyed design from a new one allocated at the same place, and it never learns that its design is gone. I want two things from the netlist header. The first is a serial, taken from a process-wide atomic counter in the constructor starting from 1, so that 0 can mean "none". The second is a way to register callbacks that run at the start of the destructor, before the gates go, while the serial still belongs to this netlist.

A general observer list or std::function would be heavier than needed. I prefer a fixed table of at most 8 atomic function-pointer slots, filled with compare-exchange, which deduplicates and is thread-safe without a lock on the destroy path. It is also fine in a path that runs for every netlist. Overflowing the table is an internal error. Listeners may take their own locks but must not destroy netlists, and the doc comment has to say so. Tests should pin several things. Serials are distinct and increasing. A listener sees the netlist's serial on destruction. Adding the same listener twice calls it only once. A ninth distinct listener fails the check.